When the serial port or modem I name is already held by another program, opening it fails with a vague permission-style error. That makes it look like an access-rights problem when the device is really busy. The failure should say plainly that the device is in use by another program, for example "DEVICE is in use by another program". The other program's transfer must still be refused and left undisturbed.

Today SerialLink::Open sets the port name and line settings, then calls port_->open(QIODevice::ReadWrite). On failure it reports "no such serial port" for an empty name and otherwise passes on port_->errorString(). The port layer already refuses a port that another program holds: it takes a lock file for the device and checks it before touching the line. So refusing the port is not what needs fixing; the wording is. A locked port, or one opened exclusively, comes back as QSerialPort::PermissionError. Its error string then reads like a rights problem, and a user would go chase group membership or device modes.

I want to tell the two cases apart without doing my own locking. A second lock scheme would be redundant and could race with the port layer's. My approach: when the open error is PermissionError and the device file exists and is both readable and writable by this process, the refusal must have come from the port being in use. I am putting this in a static PortBusy(device, openError) so other callers can reuse it. It takes the error as an int so the header need not pull in QSerialPort. A genuinely unreadable device, a missing file, or any other error code keeps the original errorString. The header comment on Open should name the new message. A test should check that PortBusy is false for a non-permission error and for a nonexistent path. It should also check that it is true for PermissionError on a file the test can read and write, such as a pseudo-terminal.